Tests build paths under the build directory by pasting string literals onto the QV_BINARY_ROOT macro, in many different ways. Some wrap it in QStringLiteral, and some pass a bare concatenated literal. Test code should have one shared, readable way to name a file under the build tree, so the tests stay consistent and easy to change.

Right now this test builds the location form's folder as QStringLiteral(QV_BINARY_ROOT "/Varnholt/Common Files/"). That relies on QV_BINARY_ROOT being a string literal that can be pasted onto the path. The same pattern is repeated across the test suite: screenshots under "/screens", the PDF export, the version check on the quorvane binary and libreport.a. Some call sites wrap the result in QStringLiteral and others hand a raw literal to QDir::mkpath or QPixmap::save. I want one helper in a shared test header, BinaryPath, that takes the relative part and returns a QString. Every call site then reads the same way, and the macro is touched in only one place.

This file needs the include of tests/common/TestPaths.h and the single TSelectLocationForm call changed over. The trailing slash has to stay, because the form is handed a folder. Callers that use .arg() on the result still work, since it is a QString. The existing test run should show no change in behaviour.